Two test helper headers each define their own copy of the GStreamer test initialisation, which sets a shared plugin registry under the build directory and then initialises GStreamer. The two copies have different names. Keep one definition, under one name, so every test sets up GStreamer the same way and the copies cannot drift apart.

Today this header defines InitGst, which sets GST_REGISTRY to gst-registry-tests.bin in BuildDir() (without overwriting a value already set, and only when BuildDir() is non-empty) and then calls EnsureGstInitialised. Another test header holds the same body under the name InitGstForTests. The comment on InitGst explains the reason for the shared registry: every test process of the build uses one registry so none of them rescans the plugins. Having two copies invites drift. If one copy ever changes the registry path or the setenv behaviour, some test binaries would quietly build their own registry.

I am moving the body into a shared header, platform/testing/gst_test_environment.h, and including it from both headers. I keep the name InitGstForTests, not InitGst, because it says more. The pixelsink tests that now call testing::InitGst must switch to InitGstForTests. Any other callers of InitGst still need a look. The behaviour must stay the same: no overwrite of an existing GST_REGISTRY, and nothing is set when BuildDir() is empty. The existing pixelsink tests exercise this path.